On a busy board, where most pieces move every tick, the per-tick collision fix-up and the neighbourhood bookkeeping cost too much. They should get cheaper, with exactly the same outcomes. In particular, contacts must still be found whether the two pieces stand exactly on one cell, on neighbouring cells, or between cells, including two pieces stacked on one cell during a tick's fix-up. Stacked pieces are the case a speed-up is most likely to get wrong. Tests should pin these outcomes down so the faster path cannot drift from the current behaviour.

Today fixupAllY and fixupAllX build the collidable-and-mobile set. Over that set they run fixupY or fixupX and resetSideLevels, then resolveY or resolveX per piece, then clear PUSHED. Each resolution finds candidates through the hood bitsets and reads every neighbour's mPosition from its own object. On a board full of moving pieces that means a lot of scattered reads, repeated for every mover. Separately, rehood re-marks a piece's footprint even when the piece has not moved.

My plan is to take a compact table of the collidable pieces' positions by index when a resolution or fix-up pass begins. Resolution writes any positions it changes back into that table. A bump callback may alter headings or levels, so after each one I write both pieces of the contact again. Empty indices hold NaN so they overlap nothing. I also want a shortcut. Two pieces that both stand exactly on cells overlap only if they share the cell, so I count pieces per cell and keep a set of pieces that are off-grid. A piece alone on its cell then only needs to be checked against that set. The tempting simpler shortcut is to skip on-cell pieces entirely, but that is wrong, because a shared cell is a real contact. That is why I count per cell and do not keep a flag. For rehood I'll remember the footprint and point last marked and return early when nothing changed.

The edge cases are these. The same cell is a contact; here the mover gives way by half the overlap and then pushes the other flush, so 4.5 and 5.5. Adjacent cells at distance 1 are no contact. A piece between cells at (5.5, 5.5) against (5, 5) overlaps, giving 4.75 and 5.75. A piece one cell apart along x at (6, 5.5) is no contact even though y overlaps. Off-board or NaN positions must map to no cell.

For tests, I'll drive resolveY directly over those four placements after initHood. I'll also run one real tick with two grubs placed on (3, 3), previous position included. The fix-up should then split them to y 2.5 and 3.5 with x unchanged at 3, and the first should still report MOBILE and collidable.